In the three-game lobby test, the final wait for each game's "end script" line ignores the result. After that, each game's exit is bounded by a fixed wall-clock timeout. On a busy machine this can fail a test that is only slow. Failures should come from the games themselves, not from the clock, and a game that never reaches the end of its script should show up as a test failure.

Right now the loop over host, one and two calls WaitForLineWithinFrames for " end script=" with kPeerFrames and discards its return value. It then calls p->WaitExit(kExitMs), which is 20000 ms measured on the wall clock. The comment at the top of the file promises that every wait counts the games' own frames, so a slow machine makes the test slower and never makes it fail. The exit wait breaks that promise. Discarding the line wait also hides a script that got stuck. The test only catches it indirectly, if at all, in the later allDone check.

The other end-to-end tests are switching to a shared WaitForPeerExit helper in place of raw WaitExit timeouts, so I'll use it here as well and drop kExitMs. I'll also wrap the line wait in EXPECT_TRUE. It should be EXPECT, not ASSERT, so that the remaining peers are still waited on and still exit. Whether WaitForPeerExit's own bound is right for this test probably deserves a look.